The air-flow toggle in the entering conditions only swaps which field is visible, actual cfm or face velocity. Whatever the user typed in one field stays behind it, and the other field shows its own stale or empty value. Someone who enters 500 ft/min and toggles to cfm must work out the cfm by hand. When the coil's face area is known and the shown value is a number, toggling should carry the value across as the same air flow in the other form, in the user's unit system. Otherwise it should simply switch as today.

Today `cmdAirFlow_Click` flips `AirFlowMode` between `kAirFlowVelocity` and `kAirFlowAcfm`. It then shows the text box and label of whichever field matches the new mode and hides the other. Nothing is read from the field being hidden. `AdjustEntCond` uses the same handler to reset the mode: it sets `AirFlowMode` to `kAirFlowVelocity` and calls `cmdAirFlow_Click`, which flips it to acfm. So the toggle serves two jobs, the user's button and the layout's reset, and only the first should convert anything.

I'll split those apart. A `ShowAirFlowField(int mode)` only sets which field is visible, and the layout reset can call it directly, probably without the flip-then-toggle trick. The button handler then reads the shown text, converts it and writes the result into the field it switches to before showing it. The arithmetic belongs in `form1::ConvertAirFlow`, away from Qt, so it can be tested on its own. Actual cfm is face velocity in ft/min times the face area in square feet. In SI the value is brought to inch-pound first and the result taken back. The output is formatted for the field within its length limit. It returns "" when the modes match, the text is not numeric, the face area is not above 0, or the result is not finite. In those cases the handler should leave the target field alone and just switch.

The face area depends on the coil's dimensions as the user has them on screen, in the user's units. `CalcPerform` already builds exactly that: a `FieldTexts` of every form field keyed by its key, which it passes through `entryMemory_.InchPoundFields(..., units_)`. I'll lift that loop into a `ShownFields()` const member. `CalcPerform` then passes `ShownFields()` straight in, and `FaceAreaFt2()` can reuse the same inch-pound path rather than reading a second set of controls. I prefer this to having `FaceAreaFt2` reach into individual text boxes. It would duplicate unit handling the entry memory already does. How it picks the face dimensions out of those fields still needs a look when I write it.

This file is also getting crowded. `EntCondField`, `AdjustEntCond`, `PlaceEntCondRows`, `cmdAirFlow_Click` and `cmdSteam_Click` all deal with the entering conditions' rows and toggles. The new air-flow logic would add to them. I'll move that group into its own `Form1_entcond.cpp` and list it in the header's comment on how the handlers are split. The moved functions otherwise keep their behaviour. `PlaceEntCondRows` still stacks altitude and air flow on the first rows and moves the steam toggle and the steam pressure's unit label alongside the steam pressure row. `cmdSteam_Click` still returns early unless the coil type is steam.

Edge cases matter. A blank or partial entry must not wipe the other field, which the "" return covers. A face area of zero, as on a fresh form before dimensions are entered, must not divide by zero; `!(faceAreaFt2 > 0)` also rejects NaN. A converted value too long for the field's `maxLength` should still fit, which is why the length is passed down to the formatter.

Tests should pin `ConvertAirFlow` both ways in inch-pound. For example, 500 ft/min over 2 ft² should give 1000 cfm, and back again. They should cover SI with the round trip through inch-pound, non-numeric and empty input, a face area of 0 and a negative one, `from == to`, and a `maxLength` that forces rounding. At the form level, toggling with a known face should fill the newly shown field, and the layout reset after a coil-type change should leave the velocity field hidden and not convert anything.